The header comment of the gamma stream sampler no longer describes what the code does. It still says the C library's logarithm is taken only for passes the squeeze does not settle, and that the boost walk takes the logarithm test only at the offsets it visits. The lane evaluation now settles both tests without a division or a logarithm wherever a margin makes the outcome certain. Anyone checking the bit-for-bit claims reads the wrong mechanism. The comment should match the code, and the over-long dispatch declarations should be wrapped.

The opening comment explains why evaluating several passes at once gives the same bits as one pass at a time: division, square root and products are correctly rounded. It then says only the logarithm is deferred, to passes the squeeze leaves open. That is out of date. best_lanes, which best_offsets calls for its leftover tail and which the dispatched routines use, settles both the squeeze and the logarithm test from a margin whenever the outcome is certain. Only passes inside the margin fall back to the exact tests. I will rewrite that sentence to say so and name best_lanes, so a reader knows where to check the margin.

I also want the comment to say that x in particular keeps its one-at-a-time bits. The returned draw is x, so that is the bit-exactness that matters most. For shapes at or below 1, the sequential walk no longer takes the logarithm test only at the offsets it visits, since the lanes have already settled most passes. I will end that sentence at "visits the offsets the algorithm uses" and not spell the mechanism out a second time. The argument about certain uniform counts stays as it is: at least one pass per draw owed, and 3 x (draws owed) for the boost. That reasoning has not changed.

The two SIMD_DISPATCH declarations for eval_pairs and eval_offsets run past the line width. I will wrap them, with the parameter list on its own line, and leave the macro arguments the same. The related tests have similar long ASSERT lines, and the run struct's comment about runs of equal per-draw parameters is being updated too. None of this changes behaviour, so the existing bit-for-bit tests, which compare each draw, the values taken and the next rand, should pass unchanged. No new test is needed.